When the 34401A multimeter's serial prompt is cancelled or left empty, the stored serial gets wiped. Its identity reply can then put in a "0" or a value with the line end still attached, and that lands on the equipment report. Escape should keep the current serial. An empty answer should be refused with a message. Serials should reach the report clean.

Right now DigitalMultimeter::identify calls prompts().getText with a null ok pointer and assigns whatever comes back straight to serial. So Escape or a blank entry gives an empty string, and only afterwards does CTestEquipment::identify fill it from "*IDN?". That reply currently comes through readReply with only '\n' swapped for a NUL, so trailing carriage returns or spaces can stay in the fields. The signal generator has the same problem through its own askText calls. I'll give CTestEquipment one protected prompt helper that the multimeter and both signal-generator branches call. Putting the fix in one place is better than repeating it in each driver.

The helper passes &ok and trims the answer. If ok is false, serial is left as it is. If the trimmed answer is empty, it shows a warning naming displayName and also leaves serial alone. The identity parsing also needs a reply reader that strips trailing NUL, CR, LF and space. With that in place, the header include for PromptService is no longer needed in the multimeter file. Tests should pin three things down: a cancelled prompt keeps the serial and takes it from the identity reply, a serial of "0" shows as an empty report cell, and model and serial come through without line ends.